Uploading a local file over FTP is coded twice: once in CkFtp2::PutFile and again in TIdFTP::Put. Both open the file, take its size, stream it to curl in pieces and turn open or read failures into messages. The two copies can drift apart. The upload should be handled in one place. Both wrappers should keep the same error messages and report failures the way they do now.

Today PutFile opens the path with fopen through a unique_ptr with a local FileCloser and calls fstat for the size. It installs a lambda on CurlRequest::upload that freads into curl's buffer and records errno in a local readError. That lambda returns CurlSession::kAbort when fread returns zero and ferror is set. After a failed perform, a non-zero readError takes priority over session_->errorText(). TIdFTP::Put holds the same block apart from its names and how it builds the URL, and it throws EIdFTPException instead of calling fail.

I'll move this into a non-copyable class in the net layer, next to CurlRequest and CurlSession. It owns the FILE*, path, size and the two errno values, and provides open, attach, readFailed and error. The class has to be non-copyable because the upload lambda captures `this`, and because the destructor closes the file. Each caller then only chooses how to report. error() must reproduce the two existing texts exactly, "unable to open '<path>' for reading: …" and "unable to read '<path>': …". The open error comes first. Both callers then drop the FileCloser namespace and the sys/stat.h include, and the header needs cstdio.

A test should cover a missing file, which must give the open message. It should cover a normal upload, where the upload size matches the file size. It should also check that an aborted read is reported through readFailed rather than the session's error text.